The receiver's folder names ("/ProgramFiles", "/mnt/hd", the DataFiles and Settings paths) are written out as literals over and over, in the plug-in, the support library and the simulator. Each spelling can drift from the others. I want one shared definition that every part uses, so the places agree by construction.

Right now CheckAndStart changes into "/ProgramFiles" and then runs the chmod of busybox through the shell with a hand-written "cd /mnt/hd/ProgramFiles". TAP_Main repeats the "/ProgramFiles" literal before it creates Settings and the app folder. The log module does the same with its own SETTINGS_PARENT. The simulator also spells out the log and recording paths. That is the same location written several times, in two notations: the host's path and the Linux mount path. I'm moving these into a shared folders header, which the app header now includes, and using PROGRAM_FOLDER and HDD_MOUNT here. The shell line stays one literal because string-literal concatenation joins "cd " HDD_MOUNT PROGRAM_FOLDER with the chmod part at compile time. No runtime formatting is needed.

The resulting command text has to stay byte-identical, "cd /mnt/hd/ProgramFiles; chmod 555 busybox". The simulator's busybox-unchangeable test matches exactly that line and expects it to be refused, so that test pins the refusal. The folder order in TAP_Main (ProgramFiles, then Settings, then APP_FOLDER_NAME) must not change.